The command line only accepts a few fixed shapes: nothing, `--help`, `--version`, `--dump FILE`, or exactly `-e SOURCE DEST`. Anything else gets one generic "Incorrect number of parameters" message that does not say which word was wrong, and that text still talks about "4 arguments" and only .vmd and .swf files. I want a `-q`/`--quiet` switch that can go anywhere, `--` to mark the end of options so odd file names still work, and `-` accepted as a destination. Errors should name the offending word, and the usage text should stay in step with what the tool accepts.

Right now `parseCommandLine` matches the whole token vector against a few fixed patterns. It checks for empty input, a lone `--help` or `--version`, and `--dump` with one path. Anything else must be exactly three tokens within `kMaxSwitchLength` and `kMaxPathLength`, or the result is `WrongCount`. A first token other than `-e` gives `WrongSwitch`. The caller then shows `incorrectParametersText`, which knows nothing about what actually went wrong. Because everything depends on token positions and counts, I cannot add an optional switch like `--quiet` without multiplying the cases. The help text is also a separate string that already disagrees with the accepted forms.

I am going to make the grammar data. The caller passes a table of options (long name, optional short name, optional value name, usage line) and a table of modes (name, minimum and maximum operand count, a message for a wrong count, usage line). The parser walks the tokens once. A token that matches an option is recorded under the option's long name, so `-q` and `--quiet` end up as the same key. A token that matches a mode sets the mode. A token that starts with a dash but matches nothing is an unknown option. Everything else is an operand. `--` turns off all recognition for the rest of the line. The obvious alternative is to keep the positional checks and add an optional `-q` in front of them, but that breaks as soon as a second option arrives and still gives no precise errors. `usageText` is built from the same tables, so help cannot drift from the parser again.

`Command` carries a `problem` string, and only the first one is kept. An option that needs a value but comes last stops the scan. A second mode is reported either as "cannot be combined with" or, if it is the same mode again, as "is given twice". Operands or options without any mode are reported as "is given without a mode such as -e". An empty line is still not a problem, and the mode stays empty, which the caller presumably treats as "open the window". Operand counts are checked against each mode's bounds. Too few reports the mode's own text. Too many also quotes the first extra operand.

There are some edge cases to get right. `looksLikeOption` requires more than one character, so a lone `-` is an operand, which the export to standard output relies on. After `--`, even `-e` becomes an operand. `--help` with a stray argument now gets a specific complaint instead of a count error. The path and switch length limits stop being checked here; I need to look at whether anything downstream relied on them.

Other things have to change too. The header needs the new `Command` fields (mode name, operands, an options map, problem), the two spec types, the `std::span` signatures and `usageText`. The `kind` enum and `incorrectParametersText` go away. The entry point owns the tables and dispatches through each mode's handler, reading the source and destination from `operands[0]` and `operands[1]`. Any other callers of the old fields need updating.

Tests should pin down these points. Each problem message must be exact, and only the first problem kept. `-q` must be accepted before and after `-e` and stored under `--quiet`. `-` must count as an operand. `--` must let a dash-named file through. An empty input must give no mode and no problem. Too many operands must name the extra one. The usage text must list every mode and option line.